The settings dialog Txtsz_form exists only as free functions today: loading the stored values, saving the company page and saving the version-function switches. Nothing models the dialog itself. That means its fields, its Enter-key walk through the company entries, and each page's own 存盘 button cannot be driven or tested the way the other dialogs can.

Today the SystemSettings namespace offers load, saveCompany and saveSwitches, all taking a DbConnection and a Ui directly. Tests call these functions and compare raw values. Nothing holds the three company entries gsmc, gsdz and gsdh, or the six boxes, as dialog text. Other dialogs are probably being moved onto FormState too; the user and initialization screens are getting form classes. So I'll add a FormState subclass here as well, and keep the namespace functions as the backing logic rather than duplicating their SQL.

The form opens the connection on create, loads, and shows the boxes as texts "1" or "0", then puts focus on gsmc. Each page's save reads back only its own fields, since the pages save independently. The Enter order runs through the company fields and then rests on the company 存盘 without pressing it. Only Enter on that button itself saves, so I override enterPressed for that one field.

Tests should pin down three things. The box texts must match the stored bits. Walking Enter from gsmc must reach gsdz, then gsdh, then the button, with no message shown along the way. Pressing Enter on the button must then store the edited name and report 保存成功.